The test sources no longer match the project's formatting style, so every edit picks up unrelated layout noise in review. This test file, and its siblings, should be brought into line: includes grouped and sorted the way the formatter orders them, and over-long lines wrapped to the column limit. Behaviour must not change. Only layout and ordering may move, so later diffs stay readable.

The interop delivery test has drifted from what the formatter produces. In the project include block, the export sandbox header sits before the demo store header, so the alphabetical order is off. In the system block, pwd.h and unistd.h come after QDir, QFile and algorithm, while the sorted order puts them ahead of the Qt headers. The opening comment has a line that runs past the column limit. In WrongPinIsRefused, the ternary that builds the wrong pin is broken across two lines after the second operand, where the formatter would keep the whole conditional on one continuation line. None of this changes what the tests do. The skip condition, the pin values (a "SHA256:" prefix with 43 'A's for SFTP, 64 zeros otherwise), the INI key chosen and the expected exit code all stay as they are.

I reformat rather than hand-tune, because the sibling test files (the FTP settings page test, the bulk read test, the screenshot driver) need the same treatment: sorted includes, wrapped statements, re-aligned initializer tables. Doing them together keeps the style consistent in one place. The only risk is include order, since moving pwd.h and unistd.h ahead of Qt could expose a hidden dependency between headers. The check is that everything still compiles and that the interop and module suites pass unchanged. No new test is needed, because the behaviour is identical.